The page view has no zoom at all today. The text cannot be made larger or smaller, so on a high-resolution screen or for a reader with weak eyes the window is hard to use. I want zoom the way browsers have it. Ctrl with plus (or equals) zooms in, Ctrl with minus zooms out and Ctrl+0 goes back to 100%, and the keypad keys do the same. Ctrl with the mouse wheel zooms over the page and over the buttons. Zoom moves through fixed steps and stops at the smallest and largest. The chosen level is kept in the settings so that it lasts between runs.

The keyboard table in ActionForKey knows only a few effects: press a button, move the focus forward or back, or do nothing. Ctrl with plus, minus or 0 falls through to the access-key lookup and means nothing. Nothing listens for the wheel either. The zoom keys cannot be wired into the table without a new effect. I add kZoomIn, kZoomOut and kZoomReset to KeyEffect and put the zoom keys into the table itself. Handling them ad hoc in OnCharHook would be the other way, but the table is pure and already covered by the row-driven test, so the new rows can sit beside the old ones. The window's PressForKey then turns each effect into SetZoom. SetZoom stores the level in the settings and applies it to the web view.

The step logic also goes into a small pure header, zoom_steps.h. It has ZoomAfter(from, steps), which moves through a fixed list of levels and stops at both ends. It also has WheelNotches, which gathers wheel rotation into whole notches. Keeping these out of the form means the test can reach them without a window. The wheel needs an accumulator because smooth scrolling delivers fractions of a notch. On GTK the view's scroll handler converts delta_y into rotation against a delta of 120.

Several edge cases need care. Shift must be allowed, because plus needs it on many layouts. Alt must not be allowed, because Ctrl+Alt is probably AltGr and types characters. Plain '=' without Ctrl must stay nothing. The zoom keys must work whatever control has the focus, including a button and no control at all. A hand-edited settings file can hold a level between two steps, such as 125. It should move to the neighbouring step in the direction asked, so 133 up and 120 down, instead of jumping by a fixed amount. For the wheel, a reported delta of 0 counts as 120 so the division is safe. Turning back the other way drops the partial remainder, so a small wobble does not fire a step.

The test pins down the new keyboard rows: Ctrl+Shift+'+', keypad add, Ctrl+'-' with Quit focused, keypad subtract with Shift, and keypad 0 with OK focused. It also holds the negative rows, '=' alone and Ctrl+Alt+'0'. For ZoomAfter it checks single and multi-step moves and clamping at 30 and 300. It also checks the in-between start level going to the right neighbour in each direction. For WheelNotches it checks a two-notch jump, partial notches summing to one, the zero delta, and a reversal dropping the remainder.